The backup window can't be opened from the main window's menu, and the server PC's end-of-day backup runs separately from it. Make the backup window openable as a modal dialog, and have the end-of-day backup use the same window, unseen, so both behave alike.

Right now registerAllScreens registers the car, cost and other screens by name, but nothing for backup. The main window's backup menu probably asks for the screen by name, so nothing comes up. The server PC's closing backup also has no shared path to the window's logic. I'm registering TFmBackup as a Kind::Modal screen built from m.context() with the main window as parent. I'm also filling TFmMain's localhostBackup hook here rather than having TFmMain include the admin screen itself. This file already knows every concrete screen, so the main window stays free of that dependency.

The hook builds a TFmBackup on the stack and never shows it. It copies m.backupProgram and m.today into it before calling runAutomatic. That way a substituted tool path or a fixed date (as the tests use) reaches the automatic run too. I still need to check where TFmMain calls localhostBackup and what it does when the hook is unset. A test should confirm the menu opens TFmBackup modally, and that the automatic run uses the main window's backupProgram and date.